When a shown progress bar starts over for a run's next part, its drop to zero is never told to a screen reader, yet the bar's record says it was. What the reader last heard and what the bar holds drift apart. The restart should be told like any other change.

Today `OLProgressBar::startOver` on a shown bar does three things. It flushes any figure held back by the reader pace through `olTellHeld`, it sets the bar busy and its fraction to 0, and it then calls `olAccessibleTakeValueAsTold`. That function overwrites `announced_->value` and `number` with the current ones. The bar's record now claims the reader heard "0" when nothing was sent, so the next update diffs against a value the reader never got. The special case exists only for this one caller and needs a friend hook into `OLAccessibleControl`. I will drop it from the header and the source, and remove the `olTellHeld` call along with the `ReaderPace` include.

`startOver` will then work like this. It notes whether the fraction was non-zero, sets the fraction to 0, goes busy and repaints. A hidden bar still takes everything as told through `olAccessibleTakeAsTold`. A shown bar whose fraction actually changed calls `olAccessibleUpdate`, so the reader hears the fall and the busy state honestly. A bar already at 0 sends nothing. I still need to check whether a figure held by the pace is dropped or superseded once the update goes out.

The test `ARunsDrivePartReadsFromNothing` pins the old silent fall, so it goes. A replacement test should check three things. A shown bar restarting from a non-zero value announces 0 and busy. Restarting from 0 announces nothing. A hidden bar says nothing about the reset when it is shown again.